Playing the web build on a phone or tablet does not work well today. A touch screen has no keyboard for entering digits into the board's cells, and the splash window cannot be tapped away while it lies over the board. Reloading the tab also throws away the game in progress. The web front end needs three things: a way to enter digits and clear a cell by touch, a way to dismiss the splash by tapping, and a game that survives a reload within the same tab.

The WebGame wrapper sends every front-end event through dispatch. dispatch maps event names to MidEnd calls and falls back to midEnd_.changes() for any name it does not know. The JavaScript side can only reach handle, fixClock, controlTable and generationMicroseconds. So a touch front end has no event for a digit button, no event for tapping the splash away, and no way to save or bring back a game. The mid end now offers padKey, dismissSplash, snapshot and restore, and digitPadJson describes the pad. This file needs to expose them.

For the pad and the splash tap I add two event names, "pad" and "dismiss", to the same handle path. Using control plus flags for the button index fits the existing event signature, so I do not need a separate binding. snapshot and restore are different: they are not events, and restore can fail. I bind them as their own methods. restore returns an empty string when the text is not a sound snapshot, so the JavaScript side can fall back to a normal load. snapshot is empty while a command runs, and the caller should then keep its older copy. The pad's captions come from digitPad as JSON, so the front end never hard-codes "Löschen" or the order of the buttons.

The handle comment should document both new events. Tests in the mid end's randomized front-end run should cover padKey with out-of-range buttons, including -1 and one past the end. They should also cover snapshot and restore round trips mixed with other events. The JavaScript glue still needs a look to wire session storage and the pad.